The last-column arena test checks that each arena has a maker wired into the stage roster. It does this by comparing a boolean against true, so a failure gives no useful message. The check should state its intent directly and explain itself when it fails. Includes in the test and nearby files should list what each file actually uses.

In EachArenaIsBuiltWithItsValues, the roster check is EXPECT_EQ(find_stage(a.number)->make != nullptr, true). That works, but when it fails gtest reports only the expression text and that false is not equal to true. The intent is simply that the make pointer is set. EXPECT_NE against nullptr says that plainly. Adding a short note like "wired in the roster" to the failure message, together with the existing SCOPED_TRACE naming the arena number, tells the reader which arena is missing from the roster and why that matters. I'm leaving the other expectations (music log count, background, enemy_slot_count) as they are.

I'm also tidying includes. The test file gets <memory>, probably because it uses smart-pointer facilities that are currently pulled in indirectly; I should confirm where. A neighbouring stage source drops its "actors/deer.h" include, which presumably it no longer needs. Its build still has to be checked in case something there relies on that header transitively.